Some test waits carry their own hard-coded timeouts, such as 30000 ms passed to waitUntil, while others use QTRY_VERIFY with Qt's default. Under load, on slow machines or in CI, these limits do not line up with one another. Every wait should use one shared, consistently tuned timeout that is set in a single place.

In frameRate, waitUntil is called with an explicit 30000 ms for the idle-frame swaps. In minimised, the checks that the window stops and then resumes being exposed go through QTRY_VERIFY, so they use Qt's own default timeout. Each kind of call therefore has its own limit, and none of them follows a single project-wide setting. My fix is to drop the explicit argument so waitUntil falls back on its default. I also swap QTRY_VERIFY for the project's TRY_VERIFY, which probably polls with that same shared timeout. The other test files are getting the same treatment, including TRY_COMPARE in place of QTRY_COMPARE.

This only holds up if waitUntil's default timeout is at least as generous as the 30000 ms it replaces. I still need to check that default and TRY_VERIFY's definition, and make sure they sit in a shared header this file includes. Nothing is asserted differently. The minimise and restore exposure checks, and the swap-count wait, should pass as before.